Language string IDs are scattered as magic constants across many source files and headers. Some sit in anonymous namespaces, such as the replace-file question in the dialogs code. Others hide in headers that are unrelated to them. This makes it hard to see which IDs are used, to spot clashes, or to reuse one. Every string ID should be declared in one shared place.

Right now this file defines its own kReplaceFileQuestion, set to 1060, in an anonymous namespace, with a comment saying "%s" is the path. It also includes document/language_texts.h for other text IDs. Other files do the same kind of thing. There are local copies of the stop-copy question, refusal messages, chooser filters, position letters and system-error reasons. They are spread over headers like the message tables, notices and pane texts. Because of this, the numbering can't be checked in one place, and a duplicate ID could go unnoticed. I'm moving all of these into a single base/string_ids.h. Every user will include that header instead of language_texts.h, and the local constants go away. I'm not adding per-module headers, because that would only spread the IDs out again.

Each moved constant has to keep its exact name and value, kReplaceFileQuestion = 1060 included. Otherwise the wrong text is shown. The usage comments, such as what "%s" stands for, should move along with each constant. The context IDs in the message tables stay where they are. I still need to check that nothing else includes language_texts.h before I retire it. I also need to make sure no file ends up with a constant defined twice. A compile-time check that the IDs are distinct, or a test that the values are unchanged, would pin this down.